While a recording is under way, the record screen does not say which microphone the take is coming from. It also stays quiet when the microphone hears nothing at all, or when the user's chosen microphone is unplugged and the system default is used in its place. People can record minutes of silence, or record from the wrong device, without knowing it. The screen should name the microphone in use. It should also warn plainly about both situations, and the silence warning should go away once sound arrives.

Right now BackgroundRecordPage::_redraw only builds the state (started, paused), hands it to the view, and ties the clock and level bar to the recording's elapsed and level holders. It never tells the view anything about the device. The recording now reports a MicrophoneSource through source() and a heardSound() flag, and RecordView gains setDevice and setNotices. So the page's job is to feed them. In _redraw I'll pass the source name only once the recording has started, since no source is known before that. Otherwise I pass an empty string, which hides the label.

The notices can't live only in _redraw. That runs on the recording's own change notifier, but "no sound yet" depends on elapsed time, which ticks separately. So I'll add a _showNotices helper, called from _redraw and also connected to the elapsed holder's changed signal. It gathers the not-connected sentence when the source fell back. It adds kNoSoundNotice when RecordLooks::showsNoSound holds, counting the take as active only while it is started and not paused, so a paused take never nags. setNotices returns early when the text is unchanged, so calling it every tick is cheap. Tests should check the device line, the silence notice appearing after a wait and clearing once sound is fed in, and the unplugged-choice sentence.